The demo service only builds on POSIX systems. Its stop handling uses POSIX signal masks, sigwait and pthread_kill, so it cannot be built or run on Windows. This matters as the rest of the project, starting with the cookie store, is being made to work there. The service should run on Windows and stop cleanly on Ctrl-C. Elsewhere it should keep stopping on SIGINT or SIGTERM. In both cases it should still exit on its own when serving ends without a stop request.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the server threads start, so they inherit the mask. It ignores SIGPIPE. A dedicated thread sits in sigwait on those two signals. When one arrives, the thread calls server.stop() repeatedly until the served flag is set, because a stop that comes before the serve loop starts is lost. If serve() returns first, main sends SIGTERM to the waiter with pthread_kill so that it wakes and can be joined. Every piece of this is POSIX-only, and that is what keeps the file from building on Windows.

Rather than scattering #ifdefs through main, I want three operations in the shared platform header the cookie store is starting to use. One arranges for stop requests to be caught, and that has to happen before any server thread exists. One blocks until a stop request arrives. One releases that wait from the main thread. The wait returns a bool, so a release can be told apart from a real stop and the waiter just returns instead of poking the server. The signal.h and pthread.h includes leave this file. On POSIX the implementation can keep the sigmask and sigwait approach, with SIGPIPE still ignored. On Windows it is probably a console control handler that signals an event.

Edge cases: a release that happens before the waiter begins waiting must not be lost. A stop request and a release that race must both still let join() return. The header comment should say Ctrl-C rather than SIGINT. A test should check that the release unblocks a pending wait and makes it return false. It should also check that an actual stop request makes it return true.